Removing every occurrence of a short piece from a string is slower than it should be on processors that have AVX2 but not AVX-512, mostly when the text uses two or four bytes per character. Without AVX-512, the vector path compares every character at full width. So on wide text each 32-character stretch costs several times the work of narrow text. This happens even when the piece is only a few ASCII or Latin-1 characters. I want that common case to run faster on AVX2-only machines, with results exactly the same as now.

Today remove_any picks between two bulk kernels. With AVX-512 and a piece that narrow_enough accepts, blocks_512_for gives a kernel that compares characters as bytes. Otherwise it falls back to remove_blocks_avx2. That kernel splats each unit of the piece at the text's width and calls starts_avx2 on every 32-character stretch. For four-byte text, that means comparing four vectors per unit of the piece. It stops where fewer than 32 + vector_pattern_max characters remain, and remove_kernel handles the rest one occurrence at a time.

The cost comes from comparing whole characters when the piece cannot match anything at or above 255. The AVX-512 path already uses this fact by narrowing the text to bytes. I want the same on AVX2. I'll add simd256::narrowed, which turns 32 characters into 32 bytes: it clamps them to 255 and packs them, then permutes the lanes back into order. With the piece splatted as bytes, one vector compare per unit replaces several.

I'd rather not fork the kernel. I'll make remove_blocks_avx2 a template over a Starts policy that gives `starts(p)`, `length` and a static `reach`. The current behaviour becomes WholeStarts, which wraps starts_avx2 with reach 32 + vector_pattern_max. The new NarrowedStarts<C, M> narrows the current stretch and the next one. It builds a straddle vector from the high lane of the current stretch and the low lane of the next, using _mm256_permute2x128_si256. Then _mm256_alignr_epi8 per lane gives the bytes starting at offset K. Since alignr takes an immediate, K has to be a compile-time value, so differ_from recurses over K. That is why M is a template parameter, and blocks_avx2_for builds a table of instances for lengths 1 to 8. I cap the length at 8 to keep code size modest. K then stays at most 7, well inside one 16-byte lane, so the alignr trick holds. Longer pieces, or pieces with a unit of 255 or more, keep WholeStarts.

Stretches follow one another 32 characters apart, so NarrowedStarts keeps the narrowed next stretch and its address. The next call reuses it when p equals next_at. The stretch loop can break before using that cache, when a stretch would pass the limit, and the outer loop may then resume elsewhere. The pointer check covers this: a mismatch just narrows afresh. next_at starts as nullptr, so the first call never hits the cache.

Edge cases. Clamping to 255 is only correct because every unit of the piece is below 255. A text character of 255 or more then never compares equal, and the comment on blocks_avx2_for should state that condition. I still need to check that narrow_enough enforces exactly that bound. The narrowed kernel reads 64 characters, so its reach is 64. The bulk loop may stop at a different point than before, and remove_kernel must pick up from at.i plus the carry as it does now. For one-byte text, narrowed is a plain load, which still works. The span mask derived from piece.length is unchanged. remove_any keeps the AVX-512 branch first and only swaps the fallback to blocks_avx2_for.

A test should compare results against the scalar path for pieces of every length from 1 to 8, and for 9 to check the fallback. It should cover one-, two- and four-byte text, and text containing characters of 255 and above next to matches. It should include a piece containing 254, overlapping candidates, occurrences that straddle 32-character and 16-byte lane boundaries, text lengths just around 64, and limits that stop the removal partway through a run.